The fake controller always serves one fixed layout: the same number of sensors, I/O modules and line-protection modules, all showing "no link". That makes it hard to check the program by hand against small or large installations, or to see how status screens render modules in live states. I want to choose from the command line how many of each kind of module the fake controller has, and optionally have the modules show a spread of realistic states. Counts that would overflow each kind's address range should be rejected with a clear message.

Today main parses an address, a port, --unit, --rtu and --events, then calls loadGeneratedConfiguration(unit, host) on the FakeController. So the module counts are whatever that function has built in, and nothing sets module states, so they keep the default "no link". For manual checks I need to vary both. I'll keep the current counts as defaults, 24 sensors, 4 I/O and 2 line-protection modules, so running the binary with no new options behaves as before. That assumes those are the numbers the generator uses now, which I still need to confirm.

The counts go in as extra parameters to loadGeneratedConfiguration rather than being set on the controller after loading, because the generator lays out the addresses itself. Sensors start at line address 1, I/O at 201 and line protection at 301, so the limits follow from those ranges. Sensors stop at 200 so they stay below 201, and I/O stops at 100 so it stays below 301. For line protection I pick 32, which I'll check against the protocol's real address ceiling. Negative counts are rejected, but zero is allowed, since an installation with no modules of one kind is a fair case to look at. A bad count exits with code 2, the same as a bad address, port or unit. Non-numeric input goes through toInt() and becomes 0, which quietly means "none". That matches how --events already behaves.

Varied states belong in a separate helper, FakeModuleStates::applyVariedStates, and not in the controller. The controller stays a plain data model, and the state spread is only for demos. The helper runs after the configuration loads and before emulateFirmwareUpdate and addEvents, so events and the firmware stage see the final states. Both the header comment and the --help text need the new options.

Beyond this file, loadGeneratedConfiguration needs the new signature, and the new helper files have to be added to the build. Tests should pin down that the default counts give the same register image as before, that the bounds hold at exactly 200, 100 and 32, and that the next value above each one is refused. They should also check that addresses for each kind start at the stated base, and that varied states cover more than one state per kind while leaving the counts unchanged.